The transfer benchmark's child saves a downloaded body with a single write() of the whole buffer. That makes its write time unrepresentative: on a large body, one huge write costs far more processor time than the same bytes written in moderate pieces. A real save flow would also write in pieces so it can return to the event loop between them. I want the benchmark to write the body in pieces of a size I can choose from the command line, defaulting to 1 MiB, with zero still meaning one write. The parent should pass the size on to each child, and the printed header should state it.

Today the main entry point parses --child, --url, --target-dir and --save. It hands RunTransferChild the client, URL, target directory and a Saving mode. Both save helpers, SaveBodyAtomically and SaveBodyWithoutSync, call file.write(body) once and compare the result with body.size(). The parent's RunChild starts each child through QProcess with those same arguments. Nothing controls how the bytes reach the file, so the measured write is dominated by one giant write() call.

I'll add a write-piece option on the command line, in bytes, defaulting to 1048576, with 0 meaning a single write. In child mode I convert it with toLongLong() and pass it to RunTransferChild as a qint64. In bench mode I keep it as the string the user typed, in BenchOptions, and RunChild forwards it verbatim as --write-piece. Keeping it a string avoids parsing twice and matches how the parent builds the argument list. The header line echoes the value so results can be compared across runs.

On the child side, a small helper loops over the body in chunks of min(piece, remaining). It fails if any write() returns fewer bytes than asked. Both save helpers use it, keeping their existing error handling: cancelWriting for QSaveFile, remove for the plain file.

There are edge cases. A non-numeric or negative value parses as 0 or below, and the helper treats anything not above 0 as one write. That seems acceptable for a benchmark tool. An empty body skips the loop and succeeds.

A test should check that the saved file is byte-identical to the source for a piece size that doesn't divide the body, for 0, and for one larger than the body.